Month marks on date charts always come out in English, for example "Mar ’27", whatever language the interface is set to. A German user should see "März ’27". Month labels should follow the application's current interface language, so that chart axes read naturally alongside the rest of the translated UI.

The parameterised label table in this test file pins the months form of markLabel to "Mar ’27" as one of its fixed cases. A fixed case like that can't express locale dependence, and it probably reflects that markLabel builds the month name from a hard-coded or C-locale source. The fix belongs in markLabel: the month abbreviation should come from the default QLocale, which the app sets to the interface language. The year suffix with its typographic apostrophe should stay as it is. I still need to check how markLabel currently formats the month, and whether QLocale's short month name for German gives "März" and not a form with a trailing period.

For the test, I'm moving the months case out of the table into its own test. That test sets QLocale::setDefault to en_US and expects "Mar ’27", then to de_DE and expects "März ’27". It restores the previous default at the end so later tests aren't affected. It lives apart from the table because the table has no way to switch the locale per case.